Editing a ToDo item through 変更 (the change button) should leave the rest of the window as it was. Today the refresh after the edit dialog probably resets row choices. The schedule grid can lose the row the user picked there, and the ToDo grid may not stay on the edited item. A cancelled change or a cancelled delete should change nothing on screen, including the memo box. Afterwards both grids should keep their chosen rows, the schedule grid's count row should stay intact, and the memo panel should keep the chosen item's memo. Users who move between the two lists should not have to choose again.

The main form holds two grids. Grid1 lists ToDo items and Grid2 lists schedules. Row 0 of each grid is a heading row that carries a count: for two schedules, Grid2's cell (0, 2) reads 予定(2件). Command9 opens the F_kinyu dialog for the chosen ToDo row, and Command25 in that dialog commits the edit. Command10 deletes, and its dialog can be cancelled. Once a dialog closes, the form reloads what it shows. I suspect the reload is too broad. It probably rebuilds or resets both grids, and perhaps the memo box too, rather than only the part the command touched. That would drop Grid2's chosen row and could move Grid1 off the edited item.

I see two ways to fix this. I could save every grid's row and the memo text before the dialog and put them back afterwards. Or I could have the change path refresh only the ToDo grid and, when the command is cancelled, refresh nothing. I prefer the narrower refresh. A change to a ToDo item has no reason to touch Grid2, and after a cancel there is nothing new to show. Save and restore would also re-run whatever handler fires when a row is chosen, which could reload the memo box for no reason. Still, I need to check how the grids emit selection changes before I commit to this.

There are edge cases to cover. Grid2 may sit on its heading row 0 when Grid1 is cancelled, and it has to stay there. That matters because "which grid is chosen" probably decides what later commands act on. Grid2 on row 2 with two schedules is the ordinary case. Its heading must still show the same count after a ToDo edit, which shows it was not rebuilt from a stale or empty list. For the cancelled delete, the memo box must show 二番のメモ both before and after, and todo.dat must stay byte-identical.

The tests need to pin down these points. After a cancelled change, Grid1 stays on row 2 and Grid2 stays on row 0. A real change to item 1 shows the new text 一番改, Grid1 stays on row 1, Grid2 stays on row 2, and Grid2's heading is unchanged. A cancelled delete leaves the memo text as it was. I will extend the existing cancel test and add a separate test for a committed change.